When a master-data dialog refuses OK because a required field is blank, the user hears nothing that names the problem. This affects tournament information, teams, players and halls. A screen-reader user then cannot tell why Enter did nothing. The dialog should announce which field is missing, for example "Zeitraum fehlt: bitte ausfüllen." When nothing is missing, it should stay silent.

Today the team dialog's OkMoeglichS is one combined boolean over name, club (when FVereinS) and nation (when FNationS), so it cannot say which field is at fault. The tournament-information and player states already have an ErstesLeeresPflichtfeld that returns the first blank field, and the hall only checks its name. I give the team state the same shape. It gets a TFeld enum with fName, fVerein and fNation, and an ErstesLeeresPflichtfeld that checks them in that order. OkMoeglichS then becomes "no blank field", so the rule lives in one place. Each state also gets a PflichtfeldMelden. It asks for the first blank field and returns silently if there is none. Otherwise it maps the field to its label from the dialog's texts and passes the wording from a shared PflichtfeldFehltText helper to FRueckfragen.Ansagen, so all dialogs phrase the message the same way. The hall version only has the name to report. The UI still has to call these methods where OK is refused.

The tests should pin down several things. For tournament information, a whitespace-only period counts as blank, and the announcement says exactly "Zeitraum fehlt: bitte ausfüllen." For teams, I call PflichtfeldMelden three times: with the name blank, with only the club blank, and with everything filled in. Exactly two announcements should result, in order: name, then club. This shows that the report follows field order and says nothing once OK is possible.